The volunteer list window controls other windows by reaching into them with string names. It opens the volunteer form by its registry name and sets "Label1", "cmdregistra" and "cmdcognome" by object name. It finds the presence window's "datapres", "orapres" and "campopres" boxes with findChild. It reads the association list's current row directly. Renaming any control or window breaks this silently, with no compile error. Each window should instead offer explicit, typed operations for what others need, and look-ups should stay exactly as they behave now. The raw SQL strings should also live in the shared query definitions rather than inline.

Today FormVolList relies on names it cannot check. It calls app.windowAs<FormVol>(QStringLiteral("formvol")) in two places. In List1Clicked it drives the form's title and action buttons through setControlText and setControlVisible, using object-name strings. presenceQuery looks up a window called "Formpresenti" and pulls QLineEdit text out of it by name. chosenAssociation asks for "formlist", casts it to FormList and reads its List1 current item. A typo or a renamed widget in any of those places compiles fine and only shows up as a blank field or a null pointer at run time.

For the volunteer form, I want typed calls on FormVol itself: setTitle for the label, setActionButton taking the caption and visibility together, and setSurnameButtonVisible. Windows are then fetched by type. app.window<FormVol>() is for the pick handler, which then shows the form. app.existingWindow<FormVol>() is for formVolAssociation, which already handles a null form by returning an empty string. I also give FormVolList its own setters for the selection-print button and the print caption, so whoever configures this list stops poking at it by name. The own window name becomes a Name constant instead of a repeated literal.

For the association, I do not want a new dependency on FormList's widgets. FormList::List1Clicked already stores the clicked line in g.assscelta before it opens the volunteer list in AV or EV mode. In those modes it stores clicked->text() unchanged, which is the same thing the old current-item read returned. Only in IA mode does it trim the line, and that mode opens Formass, not this list. So reading app.g.assscelta should give the same value in the VA and VE paths. One point still needs a look: any other route into VA/VE mode that does not go through FormList's click.

The presence boxes get the opposite treatment: the presence window supplies them. I hold a std::function returning a PresenceQuery, set via setPresenceSource, and call it in PV mode. When no source is set, I return a default PresenceQuery. Before, a missing window made every box read as an empty QString, so this should be equivalent, assuming the default PresenceQuery fields are empty strings. I need to confirm that. The presence window probably has to install the source when it opens the list. That wiring, and the source's lifetime relative to the window, still need checking. Calling findChild from a lambda stored elsewhere would only move the string lookup, not remove it.

Alongside this, I replace the four inline SQL strings with Queries constants: history in order, history of one association, volunteers of one association by association and name, and volunteers by association and name. I include store/queries.h for them. The Queries text must match the old strings exactly, including the ORDER BY columns, because the grouping logic depends on DENOM order. The raw connect-plus-handle wiring becomes onClicked and onListPick, so errors still go through handle. The scanAll bodies keep their logic; only the formatting changes.

Tests should pin down several things. chosenAssociation returns whatever g.assscelta holds. PV mode with no source set filters exactly as it did when the presence window was absent. A PV list with a source set applies those date, time and field values. Picking a line in MV, SV and the delete mode sets the FormVol title, caption and button visibility as before. The grouped and history lists produce identical lines from the same data.